Today, appending a line to a DOS text file in our file layer always reports success, even when the disk fills part way through the write. That leaves torn half lines in logs such as the statistics file. When the first line of a new file cannot be written, an empty file is left behind, for example an empty failed-files list. The append should either write the line whole and report success, or leave the file exactly as it was and report failure, so the program can say why and carry on.

Right now dos_append_text opens the host file with O_APPEND and O_CREAT, converts LF to CR LF into one buffer, and calls write_all. It ignores that call's result and returns true whenever the open worked. A short write from ENOSPC or EFBIG therefore leaves part of the line on disk, and the caller is never told. The open also creates the file before anything is known about the write, so a first line that fails leaves an empty file.

I want to know whether this call created the file. So I open without O_CREAT first. Only on ENOENT do I retry with O_CREAT | O_EXCL, and if another writer wins that race and I get EEXIST, I fall back to the plain open. Before writing I fstat the descriptor to learn the starting size. If write_all does not finish, I unlink a file I created. Otherwise, if some bytes landed and the size is known, I ftruncate back to that size, retrying on EINTR. Truncating to the remembered size is simpler than tracking the append offset. Its weakness is that another process appending in between would also lose its data, which is probably acceptable for these logs. The function then returns whether the write was whole, and the header comment has to say that.

The test needs a real part-way stop without a real full disk. RLIMIT_FSIZE does this in the same process, with SIGXFSZ ignored so the write returns EFBIG instead of the process being killed. With a limit of 100 bytes on a 92-byte file, only 8 of the 26 bytes fit. The test checks that the file is unchanged, that a limit of 0 on a new file leaves no file behind, and that appending works again once the limit is restored. Callers that now get false probably need a look, to make sure they report it and keep running.